Nothing checks today that a pool's AMQP queue follows the pool's lifecycle. When a pool is configured to consume a queue, that queue should be consumed while the pool is started, released when the pool is stopped with `ombrix pool stop`, and taken up again after `ombrix pool start`. A regression here would leave consumers on stopped pools, or lose messages for started ones, and nobody would notice. We want a service-level test that drives a real pool through stop and start and watches the broker's consumer list. Every queue the test creates must be cleaned up afterwards.

The AmqpService fixture runs a sandbox with pool z05 and one VM. It drives the real `ombrix` binary and deletes the command, publish and event queues in TearDown. No test configures a pool to consume its own queue. So nothing covers the link between starting or stopping a pool and the AMQP daemon's consumers on that pool's queue. I want a test of that behaviour as a user sees it: from the command line and from the broker's point of view.

The test gives the pool a unique queue name with `amqp_test::unique_name("pool")`. It writes `ConsumeQueue = <name>` into the pool's internal `ombrix-vm_pool.conf` before starting the daemon. It sets `OMBRIX_WRAPPER_RELEASE_PAUSE_MS` to 0 around the start to keep the wrapper quick, then unsets it so the value does not leak into other tests. Presence is checked by searching the output of `list_consumers queue_name` for the queue name. Consumption is asynchronous: the AMQP daemon has to connect first, and the stop and start commands reach it indirectly. So every check waits with `eventually` and a 30-second bound instead of asserting at once. The test has to pin down all three transitions: consumed after start, not consumed after `pool stop --id=z05`, and consumed again after `pool start --id=z05`. It also has to assert each command's exit status and print its output on failure.

The new queue has to go away in TearDown. I add a `pool_queue_` member and include it in the delete loop. Other tests never set that member, so it stays empty there, and the loop should skip empty names rather than ask the broker to delete a queue with no name. A substring search could in principle match another queue's name, but unique_name makes a false match unlikely.

There is a cleanup problem outside this file. Deleting a queue that a still-running process holds open does not free it against the broker's queue budget. Processes from crashed test roots would keep queues alive. So the abandoned-root sweep in the shared test helpers should also SIGKILL every process whose working directory is inside the dead root. That includes roots whose directory has already been removed, where the cwd link ends in " (deleted)".